The cluster-chain growth and truncation routines are hard to review. In GrowClusterChain one variable holds either the old chain's end or the new run's last cluster, and the caller's first-cluster output is written inside the success path in a way that takes careful reading to trust. TruncateClusterChain handles kept and freed clusters in two near-duplicate branches. The comment on the acyclic-chain check gives the wrong result for an unreadable FAT. Both routines should keep their on-disk behaviour and ordering exactly, be easier to follow, and have comments that match what the code does.

In GrowClusterChain, CurrentClusterNo starts as InitialLastClusterNo and later becomes each newly allocated cluster. The loop uses AllocatedClustersCnt == 0 to spot the first allocation and increments the count by hand at the bottom. After the loop, if all went well, the old end is linked to the new run, or *pFirstClusterNo is set for a new chain, and only then comes the failure path that frees the new run. That is correct, but it only works because setting *pFirstClusterNo happens in a branch where no later call can fail. A reader has to work that out for themselves.

I want CurrentClusterNo to mean one thing only: the last cluster of the new run, with 0 meaning nothing has been allocated yet. Cluster numbers below 2 are never data clusters, so 0 is a safe sentinel, and the "first allocation" test can use it instead of the counter. The loop becomes a for loop that counts at the step. A break skips the increment, exactly as the old bottom-of-loop increment was skipped. So FreeNewRun still gets the number of clusters that were fully linked. The final link to InitialLastClusterNo stays where it is. Writing *pFirstClusterNo moves after the failure check, so the output is plainly written only on success.

One edge case needs a look: GrowthAmount of 0. With no allocation, FirstAllocatedClusterNo stays 0. For an existing chain the closing SetFATLink would then point the old end at 0. Also, *pLastClusterNo would now be 0 where it used to be the old end. I need to confirm that the start of the function already returns early for zero growth. If it does not, that should be settled before this restructuring, not hidden by it.

TruncateClusterChain has a kept branch and a freed branch. Each repeats the read-error test and the end-of-chain test. I can fold them into one pass around an IsKept flag. A read error is fatal for a kept cluster. For a freed one it is fatal unless it is ior_FS_DAMAGED. The entry is written if the cluster is freed, or if it is the AmountToKeep-th kept cluster and still links onward. Only the kept end is flushed through FlushFATEntryWindow, so it reaches the disk before any freed entry after it. Then a damaged read is reported, but only once the cluster is free. fet_LAST_CLUSTER ends the walk successfully, and any other non-cluster type returns ior_FS_DAMAGED. I checked each case against the old branches: a short chain, the exact cut point, a damaged kept link and a damaged freed link all come out the same.

The IsChainAcyclic comment claims it returns 0 when the FAT cannot be read. It actually returns 1 and leaves the truncation to report the read failure. The comment needs correcting to match.

Tests should cover these cases. Growing a new chain sets *pFirstClusterNo and *pLastClusterNo. Growing an existing chain links the old end to the run and leaves *pFirstClusterNo alone. A failure partway through frees exactly the allocated run and leaves the old chain and outputs untouched. For truncation, tests should check a chain shorter than AmountToKeep, a cut inside the chain with the new end flushed first, and a link out of the volume after the cut, which frees the cluster and returns ior_FS_DAMAGED. A damaged link inside the kept part should return an error without changing anything.